In the cash entry screen, pressing Clear All does not reliably leave the total blank. After a customer is entered, the first Clear All blanks the total, but pressing it again shows a total for the empty lines. Clear All should leave the total blank every time, however often it is pressed.

Today ClearAll blanks lblTotal right after SetupEntryGrid, when blankTotal is set. It then goes on resetting the kind, box, option, class and percent, calls startDiscountChoice, and then calls ResetCustomer. Whichever of those picks an option again probably prices the now-empty lines and writes their total back into lblTotal. So the blanking only holds when that later step chooses nothing new. That matches what we see: the first Clear All after a customer looks blank, and the second one shows a total. I can't be sure which call re-prices, so I would rather not guard each one. The simpler fix is to move the blankTotal clear to after ResetCustomer, so that nothing in the reset can fill the label again.

The focus handling at the end does not touch the total, so it can stay where it is. The sequence test should enter a customer and click cmdClearAll twice, then check that the total is blank after the second click too.